Full move generation (captures followed by quiet moves) is hand-assembled in several places: the root of iterative deepening, the main search, perft/divide, and move-matching for position commands. Each carries its own helper or repeated pair of calls. There should be one shared way to generate all moves, for one colour or for the side to move.

In this file an anonymous-namespace template `GenerateAll<C>` calls `GenerateCaptures<C>` and then `GenerateQuiet<C>`. Deepening branches on `position.colour_move == 1` just to pick the instantiation. The perft tool has its own non-template `Generate` built on `GenerateCapturesWhite`/`GenerateQuietWhite` and their Black counterparts. The search and the position-command matcher repeat the two calls inline. I plan to put a colour-templated `GenerateAll<C>` and a runtime `GenerateAllOfSideToMove` in a movegen header, all_moves.h. The local template has to go so it doesn't clash with the shared one.

Deepening then calls the side-to-move version. It still needs `white` for `HasLegalMove`, so that flag stays.

The captures-then-quiet order matters. Search works out `late_move_threshold` from `list.capture_count`, so the shared helper has to keep that ordering.

Perft node counts from known positions should stay unchanged, since they pin down the full move set. Divide output should also match what it printed before.